When a batch read ends, the position classifier keeps the statements it prepared for that read and reuses them on the next one. The next read may run under different settings, so it should get fresh statements and not stale ones built for the earlier read.

ForgetBatch(bool readers) clears m_positionRanges on every call. When readers is true and m_positionAhead is set, it goes on to settle the read-ahead by adding m_positionAhead->Taken() to m_batchesReadAhead. It never touches m_batchStatements, so statements built under one read's settings outlive that read. I want to clear m_batchStatements only on the readers path, after the early return, because that is where a read really ends. Clearing it on every call would throw away statements in the middle of a read. The sales document assembler resets m_addressStatement in the same spot, so both classes follow one pattern. Whatever fills m_batchStatements probably rebuilds it lazily when it is empty, and I still need to check that.

While I'm here, ProcessDocumentPositions tests run.Lines twice in a row. I'll fold both calls under one braced condition. The behaviour stays the same.

A test should run two reads with different settings and check that the second read builds its own statements. It should also check that a ForgetBatch(false) call keeps them.